A status source's notice today is one plain string in the frame's first status zone. A long notice, such as a deadlock report, either overflows the zone or has to be cut. The notice should carry a short text that fits the zone and a fuller description, shown as the zone's tooltip and accessible description the way the live zones already work.

Right now StatusSource::notice() and StatusFeed::notice() return a std::string. StatusZones turns it into the first zone's text, and the headless layer copies it into status_[0].text. The other zones already take a ZoneText with a text and a description, and showLatest sets the tooltip and accessible description from that description. The first zone has no such channel, so a notice cannot say anything at length. I'll make notice() return ZoneText in both the interface and the feed, defaulting to empty. That reuses the type the other zones use instead of adding a second virtual just for a description. The comment will say the text must fit the zone at the frame's first size.

Callers then need updating. RaceCounters keeps its deadlock as a ZoneText and wraps traceNotice_ in a ZoneText with no description. StatusZones factors the label update into a show() helper that both the first zone and the live zones use, and resting() returns ZoneText. The headless layer compares and stores the whole ZoneText, so a notice that goes away still leaves the zone blank. Menu help and the resting text get an empty description, which probably clears the tooltip. Tests should check that the deadlock's description reaches the first zone, that it is cleared when help shows, and that a departed notice blanks both fields.